The game's pointer currently has two sources. Normally it follows the mouse's relative motion, but when the player profile's hardware-cursor option is on, each frame snaps it to the system cursor's position in the main window, cut at the window's edges. That second path ties the frame to the profile manager and the main window, and it makes the frame tests depend on profile state. The wanted outcome is a single pointer source: the pointer always follows the mouse's relative motion within its bounds, whatever the profile says, and the tests no longer need profile or window setup.

Right now the frame tests carry extra setup to keep the pointer predictable. `SetUp` sets the pointer's bounds to 0, 0, 800, 600, centres it at 400, 300, picks speed index 1, and then turns off the default player's hardware cursor through `ZelkorGetPlayerProfileManager()`. The comment there says why: the pointer follows relative motion unless a test turns the hardware cursor on. One test, `WithTheHardwareCursorThePointerStaysOnTheSystemCursor`, does turn it on. It sets `Game::MainWindow` to the test window, places the system cursor with `SetCursorPos`, sends relative motion that points elsewhere, and expects the pointer at the cursor, clamped to 799 or 0 at the edges.

That test shows what the hardware-cursor path costs. The frame has to know the main window, convert screen coordinates to client coordinates, read the profile each frame, and let a stored setting override the motion the input layer reports. I am removing that path in the frame code, so the pointer has one source. Once it is gone, this test describes behaviour that no longer exists. It would fail, since the flag would simply be ignored and the relative motion it sends carries the pointer away from the cursor.

I could keep the test and change its expectations so that the pointer follows the relative deltas even with the flag on. I am deleting it instead. That version would mainly check that an unused setting is unused, and the clamping it would touch is probably covered by the tests that already drive the pointer by relative motion. Those still need a look to confirm they cover the edges. If the profile still stores the flag for other reasons, a test that flips it would hint at a coupling that no longer exists.

With the test gone, the fixture no longer needs to reset the hardware-cursor flag in `SetUp`, because nothing reads it in the frame. Several includes exist only for that test or that setup. `Game/GameWindow.h` supplied `Game::MainWindow`. `Platform/Win/User/Cursor.h` was there for the cursor placement. `Zelkor/game/profiles/ZPlayerProfileManager.h` provided the profile calls, and `<algorithm>` is probably unused as well. I will drop them all. `Window.h`, `SendInput.h` and `Messages.h` stay, since the `Mouse` and `Tap` helpers and `Engine.Window` presumably still rely on them.

Outside this file, the frame code has to stop consulting the profile and the main window for the pointer position. I also need to check whether `Game::MainWindow` is still set or read anywhere else. If nothing else uses it, it may be worth retiring. The profile's hardware-cursor getter and setter may be left with no game-side readers, which should be looked at separately rather than assumed.

As for what the tests should pin down: the existing frame tests run with the pointer fed only by relative motion. They start from the centre of the 800 by 600 bounds, so the absence of the reset in `SetUp` should not change them. I will make sure they still pass unchanged. The pointer must still stop at its bounds when relative motion pushes past an edge, since that is the only clamping left. If that is not already asserted somewhere, it is the one behaviour I would want a test to hold.